Recursive folder comparison does not agree with `diff -rq --no-dereference` around special entries. Two FIFOs count as the same, and devices are not told apart. A root given as "a/" yields names like "a//f". A root that is a symbolic link to a folder cannot be listed. A file swapped for a FIFO during the walk can hang the line-by-line comparison. Entries that could not be read are mixed into the report. The report should match diff's wording and choices, never block, and keep complaints about unreadable entries apart from the differences.

Today a side records only its kind, size, mtime, link target and error, so two special files cannot be told apart. The folder view shows two FIFOs as "same", where diff never compares FIFOs or sockets, and it calls two device files the same only when they stand for one device. I want each side to keep its file type bits and its st_rdev. Then two special files are the same only when both are the same kind of device with the same number. I also need a small function that turns a type into diff's words ("fifo", "character special file", ...). That function must be public, because the report, the view and ComparePair's reason all need those words.

ComparePair already stats both paths and returns KindMismatch when one is no longer regular, but it gives no reason. equalByLines reads with TSourceKind::Stream, which probably opens in a way that can block on a FIFO. I would rather read as the window does, regular files only and without blocking. In that case the reason should say "<path> changed while it was compared: it is now a fifo", and the report line should carry it.

For roots, join should not add a second slash after a root that already ends in one. listNames should follow a link only for the root; an O_NOFOLLOW inside the tree still keeps links within from being followed. RecursiveReport gains an output for complaints: Unreadable entries go there as "Cannot compare X and Y: reason", and differences stay in the report. Every caller of RecursiveReport, probably the command-line tool, has to pass that output and print it, which still needs a look. Tests should cover a FIFO swapped in, the complaint split with an "a/" root, and FIFOs, devices and links checked against diff for plain, slashed and linked roots.